The MCQ test suites (player, results, submission, sender and end-to-end) all wait on conditions through the shared lumi_test polling helper. These suites should instead wait through one helper owned by their own test code, with the same call shape, so their waiting can be tuned in one place.

Right now every conditional wait in this fixture goes through lumi_test::spinUntil. That covers play() waiting up to 15000 ms for the state to stop loading, waitGone flushing DeferredDelete events on each poll until the QPointer is null (3000 ms by default), and waitForTop polling navigator_->top() with a 15000 ms limit. I want these to call an mcqs_test::waitUntil that keeps the same contract: it takes a callable and an optional millisecond limit, returns a bool, and re-checks the predicate until it holds or time runs out. Several calls in the results and end-to-end tests pass no limit, so the new helper needs a default. I will probably keep it equal to whatever spinUntil uses, and I still need to check that value.

I am moving only the predicate waits. The fixed lumi_test::spinFor delays stay as they are. The results, submission, sender, player and end-to-end tests all have to switch at the same time so that no suite mixes the two helpers, and the header that declares the helper has to be included wherever it is used. waitForTop ignores the return value, so a timeout there still shows up as a null result. A small test should check that the helper returns true as soon as the predicate holds, and false once the limit passes.